The stack set-up failure test only checks that the second line of the error report starts with "Could not ". It cannot tell which step's message was reported, so a failure in one step that logs another step's text would still pass. The process-image allocation failure probably doesn't start with "Could not " at all, so the shared check doesn't fit every case. Each failing step should be checked for its own debug line, without the error code, both in the report and in the FATAL log entry.

StackSetUpFailures runs a table of rows. Each row names the stack call to fail and the calls expected before the run stops. For every row it splits the first error into three lines. It checks the fixed header and footer, and checks that the middle line starts with "Could not ". It also checks that the log holds that middle line as a "[FATAL]" entry and that RunState ends on the abort text. The weak spot is the middle line. A common prefix proves that some message came out, not that InitObd, Initialize, Create and AllocProcessImage each report their own cause.

I'll give each row its expected cause prefix next to its call list and compare lines[1] with rfind(row.cause, 0). That keeps one loop and one assertion, with no per-call branching. Matching the whole line isn't possible because the PlkError code is formatted into it. So the first three prefixes run up to "(PlkError = 0x". The AllocProcessImage one runs to "0x0", which probably matches how that code is printed, though I should confirm it. Its text, "Failed to allocate ProcessImag", is spelled exactly as that step's debug line puts it. The prefix has to follow what the code emits, not a tidier wording.

The FATAL log assertion reuses lines[1], so it gets stricter at no extra cost. The per-row call sequences stay exactly as they are, and so do the header, footer and RunState checks. The other rows' message texts are still worth checking against the set-up code before I rely on them.